When the rect extension module's import fails partway, the module object can still be reached. Rect can then be built or fed vectors before any vector type has been recorded, which yields misleading errors or rects that hold unchecked objects. A sibling vector module could also hand back Rect itself, or the other vector type, or reuse their method table, and the extension would then call through a table of the wrong layout. Until start-up completes, these paths should fail with a clear ImportError, and an imported vector type that is not really a type of its own should be refused.

Today check_vector2_or_none accepts None or anything is_vector2 recognises. Before exec_steps finishes, no vector type is recorded, so a real Vector2 fails with a "Cannot convert" TypeError that hides the actual cause. I am adding a started flag, set with release ordering at the very end of exec_steps once the test dict is stored, and a require_started check that raises an ImportError naming tessel.rect.rect. None stays accepted even before start-up, because it involves no vector. The check goes into the Rect init path, center_set, rect_new (which checks nothing else and can be called from compiled clients) and the point and rect parsing fallbacks. There the ValueError must not overwrite the ImportError that is already set.

import_vector_type also needs a list of things already in use. A plain initializer_list of name, type and table entries is enough. I compare the imported type and its vtable pointer against each entry last, so every earlier refusal keeps its precedence. Vector2 is checked against Rect, and Vector4 against both Rect and Vector2. Tests should cover the ImportError after a failed import, None still being accepted, and the two distinct TypeError messages for a reused type and for a reused table.